When the pacer's read happens to pick up a picture before the page's own render of it, that render still triggers a read which finds nothing new. It uses up that frame's slot, so the next picture waits a full interval and may be replaced before it is ever read. A read that finds nothing new should return its slot once, so the next picture is read as soon as it is rendered.

As I understand the pacer now, every read takes one slot on the output grid, whether or not it found a new picture. The pacer is given whether each read found something new, but it probably ignores that when it works out the next delay. When a read gets ahead of the page's render, the render's own read finds nothing and still pushes the next read a whole interval out. The fix I want: a read that finds nothing, straight after one that found something, hands its slot back, so DelayMs returns 0. The grid must keep its anchor. After a new picture is read at 92, the next read is due at 120, so the delay is 28, not 40.

The edge case is a page that keeps showing the same picture. If every empty read gave its slot back, that page would be read without pause. So only the first empty read after a fresh one gives its slot back. A second empty read at 121 is back on the grid, with a delay of 39 because the read was due at 120. The test should cover the single give-back, the grid staying anchored after a late read, and the refusal to give back twice in a row.